The product import resolves each row's department by name inside every batch statement, even when the same department was already found or created earlier in the run. Large imports repeat a handful of departments thousands of times, so the database does the same lookup again and again. A name that has been resolved once should keep its code for the rest of the run, with later rows skipping the lookup. Rows that only need their department should then write nothing. Counts and results must stay the same, and nothing may be remembered from a page that is rolled back.

Today the batch statement is an EXECUTE BLOCK with a fixed number of slots. Each slot binds what it asks (0 unused, 1 department only, 2 department and merchandise), the department's name, the lookup code, and then the merchandise values without the department column. For every slot above 0 the block runs the department procedure, which returns the code as text and whether it created the department. It adds to departments_created and, for slot kind 2, passes that code to the merchandise procedure. The block returns only inserted, updated and departments_created, so the caller never learns the codes it resolved and has to pay for the lookup again in the next batch.

The fix has two parts: the codes come back out, and they can go back in. I add a fourth slot kind, 3, meaning the department code is already known and the merchandise gets written. I also add a new marker per slot, k, a VARCHAR(32) holding that code. In the block, kinds 1 and 2 still call the department procedure, and kind 3 simply sets code from k. Because code is already text, the merchandise procedure receives the same type as on the lookup path. This matters, since the department step deliberately returns the code as text. Every lookup appends code and a semicolon to a new department_codes output. I size that output at capacity times 33, which is 32 characters plus the separator per slot. In write I split it on semicolons into a new department_codes vector on Written. I prefer this to returning one column per slot because it keeps the RETURNS list stable whatever the capacity is, and the codes are probably numeric, so the separator is unambiguous.

bind_row has to track the new layout. markers_per_slot grows from 3 plus the columns minus one to 4 plus the columns minus one. The name is bound only when the code is not known, and k only when it is. A department-only row always stays kind 1. On the caller side, Row gains an optional department_code. The import keeps a map from upper-cased name to code. When it builds a row it fills the code from that map. A department-only row whose code is already known is taken out of the batch entirely, because it has nothing left to write. After a successful write, the caller walks the batch rows, skips those that carried a code, and pairs the rest with the returned codes in order. That ordering is the contract. Only rows that ran the lookup append a code, and the block visits slots in row order.

The cache is valid only while the rows that created those departments are kept. If a write is interrupted and uncommitted work is discarded, or a page's commit fails, departments created in that page vanish. The map must be cleared in both places, or later rows would reference codes that no longer exist. A batch that is refused and rewritten statement by statement does not feed the map. That is fine. I still need to check whether the statement-by-statement path should use or fill the cache too.

departments_created stays correct, because a known row never calls the department procedure and adds nothing to the count. Unused slots still bind 0 as their kind and NULL everywhere else, including k.

A test should pin down several things. A mixed batch of known and unknown rows has to bind the right kinds, and the returned codes have to arrive only for the unknown rows, in their order. Known rows must write merchandise with the cached code and must not add to departments_created. A known department-only row must not enter the batch. The map must be empty after an interrupted write or a failed page commit.